When the assembler cannot produce one of its extra outputs (binary image, symbol file or dependency rule), it prints a banner to the console and marks the run as failed. Some outputs may already have been written, though, and they stay on disk next to the HEX file. A build tool then sees fresh targets from a run that failed. The failure also gets no line on stderr naming the file and the reason. When extra outputs fail, the run should report each failed file on stderr and leave behind no HEX file, image, symbol file or rule. The listing stays.

Today ExtraOutputWriter::Write tracks a single boolean, `written`, that it ANDs across the binary image, the symbol file and the dependency rule. WriteFile prints a "CANNOT WRITE" banner to the console on failure. The two refusals, an image that passes FFFFH and a file name holding a line end, print their own banners. Z80Parser::WriteExtraOutputs only looks at the boolean and sets outputFailed. So after a failure the HEX file and any extra outputs that did succeed remain on disk. Nothing goes to stderr in the form PrintFileError gives, so a user who watches stderr alone gets no message.

The writer has to remember two things: which outputs failed, with a reason, and which paths it actually wrote. I'll add a Failure struct (path and reason) and two vectors, exposed through Failures() and Written(). WriteFile pushes onto `failures` with "cannot write: " plus the reason, or onto `written` on success. The two refusal branches push their own reasons: "not written: the program passes address FFFFH" and "cannot write: a file name holds a line end". I'll rename the local `written` to `allWritten` so it doesn't collide with the new member. The return value stays as it is.

In WriteExtraOutputs I'll return early on success. On failure I'll set outputFailed, send each failure through PrintFileError, and remove the HEX file plus everything the writer reported as written, using RemoveOlderFiles. I could instead remove every configured path unconditionally. But RemoveOlderFiles already skips empty paths and refuses to touch an input. Feeding it only the HEX path and the paths the writer actually wrote avoids deleting a file this run never produced. That file could be a stale output that RemoveStaleOutputs already handled. RemoveOlderFiles currently takes an initializer_list, which can't be built from a runtime list. Its signature therefore changes to a const vector of string pointers. The existing brace-initialised call in RemoveStaleOutputs still converts, but I'll check the other callers. The pointers to entries in writer.Written() stay valid because the writer lives until the end of the function.

Edge cases. If the binary is refused for passing FFFFH, the symbol and dependency files may still be written and must then be removed. If the dependency rule is refused, RemoveIfPresent has already cleared its path, and it was never added to `written`. The listing is deliberately kept, since it explains what went wrong. Alongside this, a run with no END should fail too. Succeeded gets a `!endSeen` check, and the listing gains a run-error line saying no HEX file was written. MACLIB open failures should produce one stderr message through the fatal diagnostic, not a second PrintFileError.

Tests should cover several cases. A symbol path in an unwritable directory fails the run, prints "cannot write:" with the path on stderr, and removes both the HEX file and a binary written in the same run. A program passing FFFFH with a symbol file requested leaves no symbol file and prints the FFFFH reason. A successful run leaves every output in place. A missing END makes the run fail while the listing stays.